After a member logs out, the shared feed store still holds her cards and cached responses. A feed fetch that started before the logout can also land afterwards and fill the store with her content, which the next member then sees. Clearing the store has to drop every cached card and response. It also has to make any fetch already in flight end in a not-authenticated error and leave nothing behind. Fetches started after the clear must keep working as normal.

Today FeedDataStore::shared() keeps feedCache() and the responses behind cachedFeedResponse(id) for as long as the process runs. A fetch that is already in flight writes its reply into the store whenever that reply arrives. Logout keeps the member record in the session, so an older fetch still sees an authenticated context. I think that is why its completion can store cards and report success. Clearing only the visible cache is not enough, because the late reply would refill it. The store has to be able to tell that a fetch began before the most recent clear. Such a fetch must fail with AuthenticationContext's notAuthenticated error object and cache nothing. I will tie each fetch to the store's state at the time it starts, probably with a generation counter, instead of checking whether a user is present. The user is still present after logout, so that check would not catch it.

The shell now builds a fresh main interface for each session and includes the feed store, so logout probably needs to call clear() there. I still need to confirm that wiring. The test should sign in and cache one card. It then starts a second fetch that is already answered and calls clear() before that fetch completes. It should check that feedCache() is empty and that cachedFeedResponse(1) is null. It should check that the late fetch ends with the notAuthenticated error and that cachedFeedResponse(2) stays null. Finally, a fetch started after the clear should still deliver its card normally.